If an assertion fails in the server outage test while a call is blocked on a held row, the test hangs instead of failing. The held row is never released, so the call never returns. The test should fail cleanly, because a hang stalls the whole suite.

In the outage test I hold a row with HoldRow and start series.Register("cut-off.pdf") through std::async. Then I poll until the call is waiting in its INSERT, with ASSERT_LT against a 60-second deadline. An ASSERT returns from the test body. The locals then unwind in reverse order, so the std::future from std::async is destroyed before held. That destructor blocks until the async call finishes. The call is still waiting on the row that held keeps locked, so the test waits forever.

I want held reset before the future is waited for on every exit path. A small local guard struct, declared after cutOff, does this because locals unwind in reverse order. Its destructor resets held, so it runs first. On the normal path, resetting an already-released unique_ptr does nothing. A try/catch around the wait is the wrong shape here, because an ASSERT returns rather than throws. The concurrency test gets its own fix for its waiting helper. A test should show that a failed wait ends with a failure and not a hang.